The image-source test should compile cleanly wherever the tests are built with strict warnings. Today an unbraced `if` guarding a GoogleTest assertion, the check for the data disc's autorun icon, can draw an ambiguous-else warning, which breaks builds that treat warnings as errors.

In `BuildsWhatTheImageAttachedAsADriveBuilds`, the check that a data disc's `X.ico` sits beside the container is the only statement under `if (kind != "audio" && kind != "iso")`, with no braces. GoogleTest's `EXPECT_TRUE` probably expands to its own if/else. An outer `if` without braces around it is the pattern compilers flag as a dangling else. The test's logic is sound. The problem is only the warning, and with `-Werror` that warning is enough to fail the build, probably in the stricter sanitizer builds this work is touching.

I'll brace the `if` body and leave the condition and assertion unchanged, so what the test checks stays the same. Other changes in this work include the wizard test's same pattern, where a `readFile` comparison is guarded by `fs::exists`. Other unbraced ifs around `EXPECT_`/`ASSERT_` macros still need a look across the test sources. Nothing new needs testing: the proof is that the suite compiles with warnings as errors and this test passes as before.